The version report and the device-address handling in vexlControl each carry their own private copy of the same routine. It turns text from the host, the board or the INI profile into one printable line by showing every control character as '?'. The two copies already have different names and different comments, so one could drift from the other over time. I want a single shared behaviour used wherever such text goes into a log line, status line, message box or the support version report, with the output unchanged.

Right now the version report file has a local Printable, and the vexlControl file has a local Shown. Their bodies are the same: each takes the string by value and replaces any byte below 0x20, or equal to 0x7F, with '?'. The only differences are the name and the comment. Printable cleans the mach build, the screen set, the port and the serial number before they go into VersionReport. Shown cleans the profile's deviceAddress, the link notice sent to the status line, and the chosen address in the config dialog logs.

I plan to move the routine into a shared header, FieldText.h, under one name, PrintableText, include it in both files, and delete both anonymous-namespace copies. I prefer that to keeping one copy and pointing the other file at it, because neither file is the natural owner of a text-cleaning helper. Any later caller would then have to pull in unrelated code. The rule itself has to stay exactly as it is: only C0 controls and DEL become '?', and bytes at 0x80 and above pass through, so UTF-8 or code-page text is left intact. In ReportBoardAddress the notice still goes to vexlLog::Write raw, behind a "%s" format, and only the status-line copy is cleaned. I keep that split. FieldText.h and its implementation still need to be written, and the build files may need updating if the function lives in a separate source file.

A small test should cover an empty string, a plain string that stays unchanged, and embedded '\n', '\r', '\t', 0x1F and 0x7F each turning into '?'. It should also check that 0x20 (space), 0x7E and bytes at 0x80 and above come through untouched. A ComposeVersionReport case with a newline in the serial number should confirm the report output stays the same.